Changing a single parameter from the editor, such as the voice count, mutes the audio while the work runs. Every slider drag can cause a dropout. Editor changes should be applied the same way host changes are, with no mute. That raises a second need for the voice count. Between asking for a new count and the voices being rebuilt, the slider must already show the requested count. A project saved in that gap must also store it. Finally, an audition note or a click that clears the delay lines must never be dropped or folded into another request.

Today `TEditorForm::Guarded` takes one of two paths. Off the editor's road, it hands the work to `Synthesizer->RunGuarded`. On the editor's road, it opens a `TUpdateScope` and calls the step directly. That scope is the nesting update guard, which the header now describes as muting the audio. So every editor-side change goes through a mute: the polyphony slider, the play-note slider and the delay section click. That guard is meant for replacing the whole sound (Init, Load, a random draw), not for one parameter. The mute is what causes the dropouts.

I want `Guarded` to always hand the work to `RunGuarded` when a synthesizer exists. Per the header, that runs the work at the start of the next block, or at once when no block is due. Only without a synthesizer does it call the step directly. I considered keeping the scope but making it lighter, for example with the new writer-only lock. That still leaves two paths with different timing. A single queue owned by the synthesizer gives the editor and the host the same ordering.

The queue apparently merges repeated requests, which is fine for slider drags. It is wrong for discrete actions: two audition notes must not collapse into one, and a delay clear must not be absorbed. So I'm adding an `action` flag, defaulting to false, that `RunGuarded` receives. `PlayNoteSetParam` and `DelaySectionClick` pass true.

Deferring the work creates a gap for polyphony. `MaxVoice` is only written when `PolyphonyStep` runs. Until then, `PolyphonyGetParam` would read back the old count and snap the slider back. A chunk written in that window would also save the old count. I'm recording the requested count in `Synthesizer->PendingVoices`, an atomic where -1 means nothing is pending. `PolyphonySetParam` stores it before calling `Guarded`. The getter shows the pending value when it is 0 or more; otherwise it falls back to `MaxVoice + 1`. `FillChunk` saves `pending - 1` in the same case, since `MaxVoice` is stored as the count minus one.

Clearing the pending value needs care. After `AllocateVoices`, `PolyphonyStep` does a compare-exchange from its own `count` to -1. If a newer count was stored meanwhile, that value survives and keeps showing until its own step runs. If `Guarded` returns false because the work could neither run nor be kept, the setter does the same compare-exchange with `n`. A request that will never be made then stops being shown or saved, while a newer request still stands. Matching on the clamped `n` works because the setter stores exactly that value and passes it on unchanged.

Tests should check several things. The slider reads the requested count before the block that applies it. A chunk written in that window holds the requested count minus one. A second request made before the first step runs is not wiped by that step. A rejected request leaves nothing pending. Two quick audition notes both sound. No editor parameter change mutes the output any more.